Tag names that arrive from Things 3 or from the user's typing do not always come back unchanged after the store is closed and reopened. A lone surrogate comes back as "?", and a leading byte-order mark (U+FEFF) disappears. Whatever text a QString holds should be stored and read back exactly, and valid text should still be stored as plain UTF-8. This matters because a name that quietly changes no longer matches what the user or the import source gave.

Right now text goes through Qt's UTF-8 conversion on the way in and out. The flush path builds its sort keys with toUtf8() on each dirty key, and that conversion turns a lone surrogate into "?". So a tag whose name or id holds either one is silently altered. Things 3 data and free typing can contain both, so this is a fidelity bug, not just a theoretical one. I want a single exact encoding for everything the statement layer binds and reads. Valid text stays plain UTF-8, byte for byte, so existing data and SQL comparisons are unaffected. A lone surrogate is written as the three bytes its code unit would have. Bytes that are not UTF-8 at all read back as U+FFFD. I put this in static encodeText/decodeText functions on SqliteStatement and use them in bind and text. The flush sort keys in TagStore must use the same encoder, or their byte order would no longer match what is stored. Other callers of toUtf8 against the database probably need the same look.

The test should insert a spread of awkward names, close the store, reopen it, and compare each name exactly. The set covers quotes, backslashes, separator-like runs, leading and trailing spaces, tabs, newlines and CRLF, an embedded NUL, and lone high and low surrogates. It also covers a reversed surrogate pair, a BOM at the start and inside, bidi controls, emoji and flag pairs, precomposed versus combining é, and a long string that ends in a lone high surrogate.